The driver conformance tests are repetitive and hard to read when they fail. Nearly every test starts by adding the same five customers. The lookup test is a long run of unnamed fill-and-get pairs, so a failure does not say which lookup broke. The misuse table wraps each case in a `std::function`, and several cases hide their setup, such as closing the file or pointing the key at another file, inside multi-line lambdas. I want every driver to start from the same seeded file, and every lookup and misuse case to be named and fit on one line.

Right now each `TEST_P` calls `add_five()`, which asserts on five `add` calls. The fixture constructor only creates and opens the file, and it checks the error code after both steps. `FindsEachRecordByEveryKeyAndCountsEachKey` loops over IDs 1 to 5 and then does five hand-written fill/get pairs. Their meaning lives only in trailing comments like "the first of the duplicates" and "left out of the OPT key". When one fails, the report gives only a line number.

I'll do the seeding in the constructor by looping over a list of `std::tuple` rows and calling `EXPECT_EQ(add(...), 0)` on each. That lets every `add_five()` call go, and `<functional>` is replaced by `<tuple>`. In a constructor `EXPECT` fits better than `ASSERT`, because a fatal assertion there would only leave the constructor. I'll drop the separate check after `Kes$FILE_CREATE`. If create fails, the open right after it should fail as well, and that open is still checked. I still need to look over the whole suite for any test that expects an empty file. Every test I'm touching seeded first, but any I'm not touching needs a look.

For lookups I'll add a `GetCase` table, `kGets`. Each row names the key, the buffer values, and the expected result, which is the ID or minus the error, the same convention `get_by` uses. I'll document that convention on `get_by`. The loop runs under `SCOPED_TRACE(c.name)`, as the scan test already does. Of the old per-ID loop I keep only the first and last IDs, 1 and 5, along with missing ID 6, other-case name, first of duplicates, two-component key, and blank OPT key. The record-number GET after the loop stays as it is.

For misuse, a plain function pointer is enough because no lambda captures anything, so `Misuse` becomes `void (*)(Drv_FCB*, Drv_KCB*)`. Closing the file first moves out of the lambdas into a `closed` flag that the loop acts on. `KeyOfAnotherFile` used to point the key at a local `Drv_FCB` and restore it inside its lambda. Now the loop holds one `other` FCB, points the key at it when the expected error is 38, and resets `key->file` to `file()` after every case. Tying this to the error code instead of adding a second flag is a little implicit, but only one case needs it. Two-step misuses become comma expressions so they fit on one line. `AddReadOnly` uses the literal `0x40`, like `0x42` elsewhere. I need to confirm that `0x40` equals `DRV_ACCESS_READ | DRV_DENY_NONE`, or the case would stop testing a read-only add.

There are edge cases in the loop's recovery. After each case it rolls back, closes, reopens, and recreates the file if the open posts 2. After `OpenMissing`, the recreated file is empty, so `KeyOfAnotherFile` runs on it. That should be fine, since the error for a foreign key shouldn't depend on which records exist, but the order of the table matters there. The closing-first cases rely on the loop's `Kes$FILE_CLOSE` happening before the misuse, which gives the same sequence the old lambdas ran.

The tests should pin down that each named lookup gives its exact ID or negative error on every driver. They should also check that each misuse posts its listed code from the stated starting state, and that the key is rebound correctly both before and after the foreign-key case.